The device-test fixture that logs a user in on a read-write session still goes through the crypto object's own session-opening methods. It also keeps a separate module bracket and a separate close bracket around the session. Those methods are going away from the crypto service. The fixture should open and hold its logged-in session the same way the services hold theirs, so the tests exercise the real path. The module and the session must still end when the fixture's scope ends.

Today OpenToken holds three members besides its crypto reference. A CryptokiBracket keeps the module loaded, a TokenSession records the handle, and a SessionBracket closes that session when the scope ends. The constructor checks the module, then calls CryptoUtils::OpenUserSession with flags 6, that is serial plus read-write, and the user PIN. OpenUserSession and OpenSession are being removed from CryptoUtils, and the services now open sessions through SessionHold. The fixture has to move with them. Rebuilding the bracket-and-record arrangement by hand on top of OpenTokenSession would keep a second pattern alive that nothing else uses.

I'll replace all three members with a single const SessionHold. It is built in the initializer list from crypto.log, the slot, CKF_SERIAL_SESSION | CKF_RW_SESSION, CKU_USER and the PIN. The constructor then checks moduleOk() and that result() is CKR_OK, with error() as the failure message. handle() dereferences the hold's handle pointer, and session() returns that pointer directly. Member order matters: m_crypto is declared before m_session, so the reference is bound first, and the log comes from the crypto object passed into the constructor. A failed login only produces EXPECT failures. The tests that use OpenToken should pass unchanged; what they pin down is that the session is open, logged in and read-write, and that it ends with the fixture's scope.